Translation checks currently reject any translated text whose numbered placeholders ("%1", "%2" …) appear in a different order than in the source. Another language's grammar may need to reorder them, so a valid translation should pass as long as it keeps the same numbered inserts, in any order.

Shape collects every insert matching "%[sdxX1-9%]" in the order it appears. It then adds a count of tab characters and, when the text ends in '\n', a marker for that. Comparing the source's shape with a translation's shape therefore also compares the order of "%1", "%2" and so on. That is too strict. Positional "%s" and "%d" really must stay in order, because they are filled sequentially. Numbered inserts, however, are bound by number, so a translation may legitimately swap them.

I keep "%s", "%d", "%x", "%X" and "%%" in their order. I gather the digit forms into a separate list and sort it before appending it, so only the multiset of numbered inserts matters. Since the digits are 1–9, a plain string sort is enough. Duplicates such as "%1" used twice stay counted. A test should accept a translation with "%2 … %1" against a source with "%1 … %2", and should still reject swapped "%s"/"%d", a missing numbered insert, or different tabs.